The plain CAN receive and the receive-new operation each deliver a host-received frame to the caller separately after the shared receive step. A successful host receive should fill the caller's data, length and timestamp the same way on both paths, so the two cannot drift apart.

Right now `receiveFromHost` only asks the host for a frame and, on success, caches it and returns true. The caller then has to hand the frame out. `canReceiveMessage` does this by falling through to `handOut` at its end, and the receive-new path has to repeat that step. I want the shared helper to own delivery. It will take the caller's `data`, `length` and `timestamp` pointers and call `handOut` as soon as the host reports success. I call it before the cache store, so the frame reaches the caller before any cache-full warning goes through the host's error path. On failure it must leave the outputs untouched, because the plain receive still needs them free for the cache fallback.

`canReceiveMessage` then returns early on success. Its cache-miss path keeps the final `handOut` of the zeroed or host-filled record. `handOut` has to be defined before `receiveFromHost`. `canReceiveNewMessage` also needs updating and probably loses its own hand-out call. Tests should check that a successful receive fills every non-null output on both paths, and that null outputs are skipped. They should also check that on host failure the cached frame, with host bytes past the cached length, still comes back with status 0. When the cache is full, the outputs should still be filled.